The batch conversion's time-left estimate assumes every file is the same amount of work. A run mixing short clips and long videos therefore swings badly: it races ahead through the small files and then stalls on a long one, or the other way round. The estimate should weigh each file by its media length, so a 20-second clip counts five times a 4-second one. It should still work when some lengths are not known. Separately, the run's user-facing messages are hard-coded Japanese strings. They should go through the app's translation so other languages can be offered.

Today BatchRun feeds TimeLeftEstimate from RunProgress::fraction(), which is (filesDone + fileFraction) / fileCount. Each file weighs the same regardless of duration, and that is the whole cause of the poor estimate. The header holds the progress, the estimate and the ticker. I'm adding a RunWork member that keeps an optional length per file and computes a weighted fraction. Files of unknown length weigh the mean of the known ones, or all weigh the same when none is known, so it degrades to today's behaviour. I'm also adding a MediaLengths member, held by unique_ptr with only a forward declaration here, that probes lengths with ffprobe in the background. It starts from file 1, since the first file's length will come from its encoder. Reporting lengths through a callback into work_ lets either source fill them in.

One consequence is that the weighted fraction can shrink when a longer-than-assumed file is learnt. TimeLeftEstimate must lower movedFraction_ in that case without treating it as a new move, otherwise the pace would reset. Edge cases: lengths of zero or below, and indexes outside the run, are ignored. A file that can't be probed just stays unknown. The probe must end cleanly when the run is destroyed.

For translation, I'm wrapping the message constants in QT_TRANSLATE_NOOP with the "BatchRun" context so the extraction tools find them. The constants still hold the source text. Callers then pass them through platform::translated("BatchRun", ...), and the messages that embed a folder or count switch to %1 placeholders via platform::withArgs. That needs QtGlobal in this header. Tests should pin RunWork::fraction with mixed, partial and no lengths, and the clamp to 0..1. They should also cover TimeLeftEstimate accepting a shrinking fraction without resetting its pace, and probedLength parsing "12.345000" and rejecting "N/A".